Start-up is moving to fill each blend mode's 64 KB table, and the alpha tables, only when a game first picks a mode that needs them. The span-kernel test file undercuts this: it registers a global test environment that fills every blend table before any test in the program runs. Tests elsewhere in the same binary therefore never see the tables as start-up really leaves them, so lazy filling cannot be checked there. The span-kernel tests still need every table filled, but that should apply to those tests only.

Right now the file defines a `TablesOnce` environment whose `SetUp` calls `BlendInitAlphaTables()` and then `BlendInitTables()`. It registers that environment through `AddGlobalTestEnvironment`, with `kTables` holding the result. gtest runs a global environment once, before every test in the executable. So whatever else is linked into this test program starts with the alpha tables and every per-mode table already filled. That was harmless while start-up filled everything eagerly. It isn't now.

The blend tables are changing. `BlendInitKernelTables()` fills only the kernel, share and clamp tables. The per-mode tables are filled through a `std::call_once` in `ReadyMode`, which the four `BlendPick*` functions call. The alpha tables are filled by a once-guarded `BlendInitAlphaTables()`. `AppInitGlobalTables` and the render and desktop test helpers switch to `BlendInitKernelTables()`. Any test that wants to see a mode's table appear on its first pick, or stay empty when nothing picks it, needs the process to start clean. The global environment defeats that for the whole binary, because a once-flag can't be reset once fired.

The span kernels themselves read the blend tables directly rather than going through a pick. These tests still need every table filled, as if each mode had been picked. `BlendInitTables()` now does exactly that: it fills the kernel tables, then the alpha tables, then readies every mode from `kBlendMultiply` up. The separate `BlendInitAlphaTables()` call in the old set-up is therefore redundant. I'll make `SpanKernels` a `::testing::Test` fixture with a static `SetUpTestSuite()` that calls `BlendInitTables()` alone, and turn each `TEST(SpanKernels, …)` into `TEST_F`. The suite name stays `SpanKernels`, so test filters and reported names don't change.

I considered calling the fill inside each test body or in a per-test `SetUp`. Suite-level set-up matches the old "once" intent, and the fill is cheap to repeat anyway. The mode and alpha parts are guarded by `call_once`, and `BlendInitKernelTables` recomputes the same values deterministically. I also considered keeping the global environment and calling only `BlendInitKernelTables` there. That would leave the kernel tests reading empty mode tables. A fixture scopes the full fill to the tests that need it, and I'll say so in a comment above the class.

One caveat is ordering. Once any `SpanKernels` test has run, the mode tables stay filled for the rest of the process, because the once-flags are global. A test elsewhere that expects an unfilled table could still pass or fail depending on run order or sharding. Removing the global environment only guarantees a clean start for tests that run before this suite, or in a separate process. I'd check whether any lazy-fill assertions live in this same binary and, if so, whether they need isolation too. `StartUpPicksTheSetTheSettingsAllow` calls `RenderResetState()`. I haven't confirmed what that touches, and I'd want to make sure it doesn't expect tables the fixture no longer provides globally.

What the tests pin down doesn't change: fast forms match the scalar reference byte for byte, nothing is written outside the span, and the alpha-over, source-alpha and opacity edge cases hold. The fixture only guarantees the tables they read are fully populated before the first of them runs. Whether lazy filling works, meaning no mode table is filled until a pick and a pick fills exactly its mode, belongs to tests that start from start-up's state. That is the state this fixture now stops leaking into.